The game field class keeps tutorial-message and bonus-button state as loose members and methods on itself, which makes it large and hard to follow. This state is being moved into focused helper objects that the field owns. The tutorial-window demo test must keep opening tutorial messages through the field's current interface. That way it still checks that tutorial windows appear on screen, close cleanly, and reopen.

The demo test calls ShowTutorialMessage directly on the GameField it gets from Field(d). It does this once for each tutorial trigger/index/kind, and once more to reopen the "FirstChallenge" window with 10, 0, 0. The field header is being trimmed. The armed-bonus state and the bonus button array move behind Bonuses(). The tip-drop handling goes into a FieldTutor, reached through Tutor(), and the observer already calls field->Tutor().GrowDrop(). So the tutorial-message entry point probably moves into that object as well, and the direct calls here will no longer compile.

I call the method through Tutor() and leave the test's behaviour the same. It still checks hintsEnabled, waits for the window to pop in, closes it, and then reopens the last one and waits until _messageTime is past 0.6. _messageTime still stays on the field, so that check needs no change. I don't add a forwarding wrapper on GameField, because that would defeat the split. Other callers of ShowTutorialMessage still need a look and the same update.